The game options dialog does not let players see or change the launcher's download rate cap and proxy, which live in launcher.config as LimitRate and PROXY. Players have to edit that file by hand, and a mistyped value silently breaks patching. The dialog should show both values as they are stored and write back what the user typed when SAVE is pressed. A value the launcher cannot use must not be saved. The dialog should mark that field as wrong, say what form it takes, put the focus on it and write nothing at all until the value is fixed.

Today SAVE writes the region to launcher.config, the resource code to Resource.ini, the chosen language and the option file. As far as I can tell the dialog never shows or touches the LimitRate and PROXY keys in the same [LAUNCHER.CONFIG] section, so nothing on screen guards them. I'll add two line edits seeded from launcher.config, plus a hint line under them. The dialog needs accessors for the two edits and the hint line so a test can drive them.

Validation has to run as the user types, not only on SAVE, because the user needs to see a field is wrong before pressing the button. I'll set a dynamic "invalid" property on each edit and re-polish its style after every text change so a stylesheet can frame it. I considered a QValidator, but that blocks keystrokes that make the text Invalid. Then a half-typed value like "8X" could never be entered, and the user would get no explanation. Flagging lets the text stand and lets the dialog say what is wrong. Each field's accessibleDescription holds the form it takes, and the hint line shows that text for the field being refused. That keeps one source for the wording and serves screen readers too.

The rules follow what the launcher can use. For the rate, an empty value means no cap, and "0", "500K", "1.5M" and "2M" are accepted. A decimal number with an optional size suffix passes, while a negative number, an unknown suffix like "X" or a plain word does not. For the proxy, empty means no proxy of its own. A bare "host:port" is accepted, and so are http and socks5h URLs with a host and a port. An ftp scheme, a missing port or a scheme with no host is refused. I should check the launcher's own parser to see whether other schemes such as plain socks5 belong in the list. I'd rather start strict than write a value that breaks downloads.

SAVE must be all or nothing. If either field is invalid, the dialog stays open and nothing is written: not the option file, not launcher.config, not Resource.ini. A half-saved state, with the region changed but the old proxy kept, would be harder to explain than a refusal. The focus goes to the first wrong field, the rate before the proxy, and the hint line shows that field's description. Once every field is valid, or emptied, SAVE goes through normally and closes with Accepted.

There are some edge cases. The hint line must start empty when the stored values are fine. Emptying a field must clear its invalid flag at once. A field the user empties should read back as empty from launcher.config, and a typed value should be written exactly as typed, not normalised. The existing save path must still count one save.

The test should loop over a table of rate and proxy pairs covering each accept and reject branch, with a SCOPED_TRACE per case. Each case starts from a fresh launcher.config holding LimitRate=2M and an http proxy. The test types through real key clicks, so the live flagging is exercised, not just a setter. It checks the invalid property and presses SAVE. For refused cases it checks that the dialog is still visible, that focus is on the right field, that the hint line matches that field's accessibleDescription, that no option file exists and that LimitRate is still 2M. Then it empties the bad fields and saves again. Finally it checks the stored LimitRate and PROXY against what was usable.